In the stopping tests, the check that the editor stops at once under each signal starts `tidewise serve` with its own hand-written fork and exec. That child is not started the way a shell starts a command: it gets no process group of its own, and its error output is not captured the way other started processes' is. The serve run should be started like the other commands in these tests, while its printed output still goes to a file so the test can read the address it prints.

The fixture already has `start_group`, which forks, puts the child in a new process group with `setpgid(0, 0)`, sends stderr to the fixture's `err` file, applies the environment and execs the binary. Its stdout always goes to /dev/null, though. The serve case in `TheEditorStopsAtOnceWhateverItDoes` needs to read what serve prints, so it forks by hand, sends stdout to `serve.txt` and execs with `execl`. That copy skips `setpgid`, so serve stays in the test runner's process group. Probably that matters when the test signals the process group and not just the pid. It also leaves stderr unredirected, unlike the other children.

Rather than add the missing steps to the hand-written fork, I give `start_group` an optional stdout path that defaults to "/dev/null" and use it for serve. That keeps one way to start a command in these tests, so serve gets a process group and captured stderr like everything else. Every other caller keeps writing stdout to /dev/null without changing. In the child, stdout is now opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, the same flags as the err file. For the default /dev/null, create and truncate have no effect, so those callers behave as before.

The test still removes `serve.txt` before starting, so an address from an earlier run cannot be read. Truncating on open also protects against that. After the change, the test should still find the address serve prints to `out` within `wait_until`, and it should still see serve stop under each signal in the loop.